When a replay is loaded there is no timeline: the user cannot see where playback stands in the race, and cannot jump to another moment except by stepping. A timeline next to the toolbar buttons should appear for replays. It should follow playback and be usable by mouse and keyboard. It should disappear when the race source is closed or a live server is joined.

The timeline bar is a child of the toolbar and is made when the toolbar is created. Replay loading shows it once the replay is kept, and the main window's timer moves it along after each step. Its scroll and key messages go to it as well. What is left is this file, which tears sources down in two places. closeRaceSources and joinLiveServer both call closeSources, forget the map picture and clear the window titles. A timeline left on screen after either would point into a replay that no longer exists, and a live session has no fixed length to scrub through.

I will call hideReplayTimeline in both places, right after forgetMapPicture, and include timeline_bar.h. Hiding it here rather than inside closeSources keeps the window code out of the state code, which is the same split forgetMapPicture and setWindowTitles already follow. Both calls should probably be harmless when no timeline is showing, but that still needs a look. A test should check that the timeline is hidden after close, and after joining a live server from a replay.